The event-type naming lookup is declared with the UI language-string code, but it is really about event records: it depends on the event type values. Code that formats event tables should find it with the event definitions and get the name in the selected language, without going through the language module's interface.

Today the language header declares EventTypeText next to InitLanguageStrings and SelectLanguage, even though it switches over kEventStart, kEventEnd and kEventReflective, which belong to the event records header. I want the declaration to live beside the EventType enum, where the text can say it returns the type's name in the selected UI language. The body goes into the value-format source, which already holds table formatting helpers like FormatDbValue and FormatKmValue. It includes the event records and ui_text headers, and the event records header gains the string include for the return type.

The mapping has to stay exactly as it is. Start maps to g_uiText[41], end to 40, reflective to 39, and any other value falls back to 38. That default covers kEventNonReflective and also any bad value, so no type goes without a name. The old definition in the language source probably has to be deleted so the linker does not see the function twice. Callers that reached it through the language header may need the event records include, and I still have to check them. A test should check all four mappings in both languages, plus an out-of-range type.